Saving the settings file, and checking beforehand whether the settings would fit, report their outcome as an optional error text: an empty value means it worked. That reads backwards at every call site and differs from how the rest of the project reports done-or-failed. Both should report success or an error message the same way other operations do. The refusal text and the write behaviour must stay exactly as they are.

Today settings_size_refusal and write_settings_file return std::optional<std::string>, where an engaged value is the failure. A caller has to remember that "has a value" means "went wrong". In save_settings that shows up as `if (auto refusal = ...)` and `if (error)`, and from_result turns the optional into an answer. The project already has vantrel::result<void>, so I want both functions to return that. Then a truthy value means done, and error() carries the text. write_settings_file ends by returning replace_file's outcome directly, so replace_file probably needs to yield a compatible result as well. I still need to check that. I'm also moving run_on_thread_with_stack to the same shape so the header stops needing <optional>.

The refusal text must not change, including the exact byte count and "larger than the 1 MiB it may hold". So I'll keep one helper in the anonymous namespace that builds the vantrel::failure from the size. The static_assert on max_settings_file_size stays beside it. The limit is still strict: a file of exactly max_settings_file_size bytes is written. Callers change as well: from_result now answers null when the result holds and an error otherwise, and save_settings moves the error text out of the failed result. The tests should use succeeded and failed_with helpers. They need to pin down the exact refusal text, both with no file and over an existing one, and check that the existing file stays untouched. They should also cover that the largest record that fits still writes and reads back.